When a data partition ends cleanly on its marker but covers fewer macroblocks than the next packet header says it should, the concealed macroblocks are flagged as fully errored. They are flagged exactly as if the partition were known-bad. They should be flagged as uncertain instead, so later stages can treat them as possibly resynchronised damage and not as confirmed loss.

ConcealFromPartitions walks the macroblocks from d->mbNum up to targetMb, which is clamped to d->packetPartsEnd. For each one it rebuilds the macroblock from the partition word and the motion data, then unconditionally sets *d->errorMapCursor = 1. That value marks a hard error. But one case is different: d->packetCheck == 2 with d->packetPartsEnd < d->packetEndMb. There the partition reached its marker, yet with fewer MBs than the next header implies. It may have resynchronised after damage, so we don't know whether these MBs are wrong. Flagging them 1 overstates the certainty.

I'll compute the mark once before the loop, since none of its inputs change inside the loop. It is kUnsure in that case and 1 otherwise, and every MB in the call gets it. I'm assuming kUnsure already exists and that consumers of the error map treat it differently from 1. That still needs a check. A test should build a packet whose partition ends early on its marker with packetCheck 2 and assert those MBs are marked kUnsure. It should also assert that the normal case, where packetPartsEnd equals packetEndMb, still marks 1.